A curve passed on the command line can hold any number of points, but the beat curve itself holds at most a fixed number. An over-long curve argument should be refused up front, with a clear message giving the limit and the count supplied.

Today ParseCurveArgument clears the output vector, then walks the text comma by comma and parses each x:y pair, with no bound on how many it takes. The curve now caps itself at CBeatCurve::kMaxPoints, and a mix file's beat.points list is being checked against that same limit. So an over-long command-line curve would parse without complaint and then hit the curve's own refusal later, where the user gets no useful message. I count the commas before any parsing. The count of points is one more than the comma count, and checking that costs one pass and no allocation. If it exceeds kMaxPoints, I set an error naming the limit and the count and return false.

Malformed pieces such as empty fields still count toward the total, which is fine because a refusal is right either way. I also need to include algorithm for std::count. A test should build curves of exactly kMaxPoints and one more point. The first should parse to that many points. The second should fail with the exact message text.